When levels are shown in PSD units and a file brings its own conversion factor, loading it changes the scale factor. Nothing else follows: the analysis window's gain calibration, the spectrum scaling, the average display, the waveform view and the histogram keep reading levels against the old factor until something else rebuilds them. The next file without a factor of its own must go back to the "-scaleby" value. The loader should also stop treating the line pipeline and scrolling steps as optional, because they are always present now and skipping them silently only hides mistakes.

Today `apply_file_scale` sits in the loader's anonymous namespace and only calls `set_scale_factor`. If PSD units are on, it uses the file's own `scale` when `scale_known` is set and `normalization` is not -2, and otherwise the option's `option_value`. The factor changes, but everything computed from it stays as it was. The window built for the current transform size keeps its calibration. The averages keep their scales, and the waveform and histogram keep their layout. So a raw float file, or a file whose header carries a factor, shows levels that disagree with the factor just set.

The fix belongs right where the factor is chosen. Once it is set, I drain the pipeline first, so no line still in flight is finished with the old window. Then I rebuild the window at `geometry.transform_size` and refresh the average scales. The waveform is laid out again and the histogram refreshed, but each only when its window is shown. I also take the function out of the anonymous namespace. It can then be reached by other code and by tests, and the file-load test can check the factor after each load. I keep the choice rule as it is, and I add a comment saying the option value is never changed by a file. A later file without a factor then lands back on "-scaleby", not on the previous file's value. Putting the rebuild here, rather than asking each caller to redo calibration after a load, keeps the factor and its dependents from ever drifting apart.

The other half is the weak declarations at the top. `request_loaded_lines`, `complete_line_requests`, `start_line_work`, `center_cursor`, `manage_scrolling_display`, `apply_slide_size`, `record_epoch` and `epoch_rebase` were declared weak, and every use was guarded by a null check. The line-request adapter even had its own fallback: without `complete_line_requests` it returned `frame + 65536` when a step hook was set, and -1 otherwise. Those modules exist now, so I include their headers (line_requests, pipeline, scrolling, clock, window_functions, plus average, histogram and waveform for the rescale) and call them directly. A missing piece then fails at link time instead of quietly leaving the rings half filled. `start_line_work()` now always gives the return value when something was read. I rename the adapter to `load_line_step`, since it is the load's step and not the request machinery itself.

This has a cost. Every binary that links the loader, tests included, must now link the pipeline, display and analysis code. The test target probably needs its link list checked. The test file already picks up apply_options and window_functions headers. The step hook `load_step_hook` is still called before the line step, so tests that observe progress keep that.

On edge cases: `drain_pipeline` and `rebuild_window` run on every PSD-unit load, even when the factor does not change. That costs a little but stays correct. With PSD units off the function returns at once, so nothing is drained or rebuilt. The histogram refresh arguments are passed as the existing callers seem to use them, but that still needs a look.

The test should load, with PSD units on and "-scaleby" at 0 and then at 3, two files. One is a raw little-endian float file, where the expected factor is 32766.5 / 0.5. The other is a 16-bit WAV with no factor, which must end up with the option value, 1 when the option is 0 and 3 when it is 3. Alternating the files catches a factor leaking from one load into the next. Ideally the test also checks that the window's calibration follows the new factor.